Changing a control's z-order today repaints the whole control even when little or nothing on screen changes. Only the pixels whose visible content actually changes should be repainted, with no repaint at all when nothing changes, and the result must look identical to a full repaint.

Right now `Control::ZOrder` calls `m_container->restack` and then `invalidate()`. That damages the control's entire rectangle, even where it overlaps nothing it moved past, or where it sits under a windowed control or outside its frame. Moving a control past others only changes pixels where its rectangle overlaps the visible controls it passed. Everywhere else, whatever covered a pixel still covers it. So I'll have `restack` return that overlap. It is empty when the control isn't found or isn't shown. I'll also switch the reorder to `std::rotate` so the code that finds the passed range and the code that moves the control work from the same iterator.

The overlap is still too large. Windowed controls stacked above the moved control hide it. If the control is not windowed, all of its container's visible windowed controls cover it. A frame shows its children only inside its own rectangle. So I'll walk up through the frames, subtracting visible windowed controls above each level and intersecting with each frame's surface rectangle. I stop at the form, which clips to its surface itself. That needs a `Region::subtract`. Then I invalidate each remaining rect on the form, or nothing if it is empty.

Tests should check the repainted pixel and rect counts for overlapping, covered and framed cases. They should also check that the partially repainted surface equals a full repaint, which needs a way to paint everything without touching the damage or the stats.